The address book window ("adresarf") and the contact card ("adresaf") exist only as placeholders: they cannot be opened, including from the language/caption tool's window list. Translators need both to appear in that list as real windows, like the devices window and the device card, so their captions can be edited.

The tool window registry in lngToolWindows() maps form names to factories that build the real windows from a DataModule. Today it covers the loan card "zapujckaf", the devices window "Form1", the device card "devicef", the login dialog and the connection dialog. It does not cover "adresarf" or "adresaf". Startup now builds an AddressBookWindow and a ContactCardDialog and stops creating placeholders for those names. The registry should follow the same pattern, so the caption tool opens the same real forms the application shows.

I add two entries that follow the existing pattern. Each constructs its window with the DataModule only and no parent, just as the device entries do. This needs both headers to be included. I still need to check that each class's constructor takes a default parent, and that a standalone AddressBookWindow works without start() or a card attached, because Startup sets both of those. A test should check that both names resolve to the correct widget types.